A code block scanned from a printed page at 150 dpi does not come out of document recognition as a fenced code block with its lines and indentation intact. Lone closing braces get dropped, and the block is not recognized as typewriter type. Code samples in scanned documents should survive recognition intact.

Today a few things in the pipeline work against typewriter code. isRulingDebris throws out any low-confidence word that has no alphanumeric character and is not a list marker. That swallows a line holding only "}" or "};". hasFixedPitch returns false whenever the median step error exceeds kMaxStepSpread. Otherwise it still has to pass the grid-offset check, which a short code line with split-off punctuation probably fails. Lines without lower-case x-height letters, such as "BENCHMARK_MAIN();", take their x-height from the line height, and brackets and descenders stretch that. I exempt brace and semicolon words from the debris rule. I treat a median spread within kClearStepSpread as fixed pitch without the grid check. I estimate x-height from capitals and digits before falling back to line height.

The new test pins the whole output for the scan. That covers the fences, the blank line after the include, two- and four-space indents, and the closing braces on their own lines. It keeps "_:" exactly as the recognizer reads it, and it sits beside the existing paragraph test so that prose behaviour is still checked.